When a network serial port's connection drops, the window-less runner only says the server connection was broken. It never says how the connection went. It also never probes such a port the way the window's watchdog does. The runner should notice a lost or silent server as promptly as the window does and report why the connection went.

Today the runner keeps its own probe interval constant of 1000 ms, with a comment saying it mirrors the window's watchdog. In watchPort, a port that does not wake only for data skips probing entirely. It just checks connectionLost() and writes a fixed message. So a server that stops answering goes unnoticed, and the cause of the loss is dropped. The network port already records why its connection went (the remote part of an OpenError). That value is reachable only on the concrete class, not through the SerialPort interface or LinkPort.

I will move the interval into LinkPort as a shared constant so that the window and the runner use one value, not two copies. I will also give SerialPort a virtual lossReason() that defaults to empty, override it in NetworkSerialPort, and expose the remote part from LinkPort as lossCause().

The runner then probes every port on the interval and probes at once when connectionLost() is set. "Readable but nothing read" applies only to ports that wake only for data. The loss message is composed from the cause.

Tests should pin down three cases: a server that closes, one that goes silent, and a local device that vanishes. Each should produce the right text. Injecting the runner's poll call makes this drivable.